Long runs give no sign of how far along they are, and writing a large listing into a file can fill its file system partway through. Show a progress line on standard error. It should appear on a terminal by default. Users need a way to force it on or off. The listing to a regular file should also be refused up front when the space cannot hold it, with a way to override that refusal.

RunOptions today carries the size bounds, the by_size flag and an optional part. Nothing in it says whether to show progress or whether to check free space. The progress line needs a three-way choice. Automatic means on only when standard error is a terminal, and the forced on and off states come from --progress and --no-progress. The space check is a plain flag that defaults to true and is turned off by --no-space-check. That check probably only applies when OUTPUT_FILE is a regular file.

I'm including Progress.h here so that ProgressChoice can be the field type. The other option would be a separate enum local to the options header, but that would duplicate the choice Progress already defines. The miner then reads options_.progress and hands it, together with whether output goes to a terminal, to shows_progress. A test should check that each flag sets its field. It should also check that the defaults are automatic and true.